Tests that act as the running program each repeat the same setup. They build a test database, point the program folder at it, write the default config.xml, and sometimes save a connection string. Then a cleanup slot closes the shared connection and clears the program folder. When a test forgets a step, or when two setups overlap, state leaks from one test into the next. I want each test to get a database that the program opens through its config, and I want that state gone when the test ends, without each test handling it by hand.

Right now this startup test opens a test::TestDatabase, then calls shared::SetProgramFolder and shared::EnsureConfigFile itself, and its cleanup() slot calls data::dbConn().close() and SetProgramFolder(QString()). The simultaneous-start test doesn't need the folder set up at all, because each round uses a folder of its own. The foreign-database test needs the default delivered config so that its later SaveConnectionString replaces something real. That is the leak risk: the setup is spread across the test and the slot. I'll move both tests onto test::ProgramDatabase. The plain form is for the simultaneous test, with a comment that each round points the program at its own folder. The foreign-database test uses Config::Delivered together with its options. The slot goes, since ProgramDatabase should close the connection and reset the program folder when it is destroyed. I'd rather rely on object lifetime than on a per-class cleanup slot that every suite has to remember to write. The ProgramFolder.h include probably stays, because the simultaneous test may still use it in its rounds; that needs a look.

Sibling suites change the same way. The console-startup suite now resets db_ before building a new one, because destroying the old object resets the folder. That order matters here too if any test holds two databases. The foreign-database test should still see the prompt come back after the connection string is switched. The simultaneous test should still insert the missing setting exactly once for each engine.